Today the store checks only whether the database's path still names the file it has open. If the file was removed, it puts it back from the connection. If another file now holds the path, it refuses further work. That leaves several cases uncovered. The write-ahead log or its index can be removed or replaced under an open pool. A start can also find copies of the database left beside the path by an earlier process. The store should detect and repair these cases without losing data or touching anyone else's files. Callers also need a cheap way to tell whether any check is needed.

At present `SqliteOutboxRepo::restore_if_moved` hands off to `Pool::restore_if_moved`, so the pool alone decides whether the file moved. That check looks only at the main database file. It knows nothing about the log, the log's index, or leftover copies. I want one object, `DbFileWatch`, to own every look at the files. The repository gets a `check_file` that forwards to `file_->check()`, and a `file_quiet` that answers from file names alone, without waiting on or touching the store. Copies beside the path must be dealt with in `open` before `check_existing_database` and the migrations. Switching to WAL and creating the bookkeeping both write to the file, so copies have to be settled first. Whatever `settle_copies` finds goes into the constructor as `Settled` and is passed on to the watch.

The watch depends on the pool's connection open and close hooks, which is why `Pool::adopt` and the new `Pool::close` call `hooks_.opened` and `hooks_.closing`. Ordering therefore matters. `file_` is declared before `pool_`, so by default it would be destroyed after the pool. The destructor still resets `pool_` explicitly, so the pool's closing hooks run while the watch is still alive. The watch is built in the constructor body, after the pool. Tests should cover several cases: the file removed and then put back, a removed log written into the database, and a foreign file at the path left byte-for-byte as it was. They should also check that the last connection is never closed while it is the only copy of the data.